The statistics table only shows figures from the classic model, which puts the bodies on circular orbits at constant speed. Users who pick real sky positions need the table to show each body's true geocentric angle and right ascension, and to say plainly which source the figures come from. Without that, the numbers can be misleading.

Today each StatsTable::Column holds a body plus two pictures. Before filling the column, fill() calls Bearing from the Earth picture's box and the body picture's box, so the geocentric bearing comes from where the pictures sit on screen. Then fillColumn() gets the texts from StatsColumnTexts using only the planet, the hemisphere sign and the number style. When positions come from the true sky, that picture-based bearing is the wrong source. So I am adding an optional TrueFigures, from model/stats.h, to Column and to fillColumn, with an empty default so existing callers keep working. When it is set, fill() skips Bearing and passes the figures on to StatsColumnTexts.

An optional suits this better than a second kind of column, because the Earth and the Moon already have no pictures. The form's trueStatsFigures returns nothing for the Earth and when the classic model is in use. I am also adding a QLabel, source, below the grid, with showSource(bool) to name the source. On the classic page it stays hidden, and the grid's tooltip names the source, so that page looks the way it did before. A test should check that a column carrying figures shows them rather than the bearing, and that a column without them behaves as it does now.